The deep scan can't tell when a camera photo on a FAT32 volume is cut inside its EXIF thumbnail, so such a split photo isn't rejoined correctly. The JPEG check should judge the thumbnail like any picture. The volume test should also cover this sixth split file.

Today the JPEG check passes over every APP segment without looking inside it. A camera's EXIF segment can hold a thumbnail of up to 64 KiB at the photo's start. If fragmentation cuts there, the only thing the check can notice is the segment's end, because any bytes would do in place of the thumbnail. So I will make an APP1 segment that begins with the Exif header look for FF D8 FF, which may straddle two pieces. From that point the thumbnail is followed with a nested check of its own. A break inside it is reported at its exact offset. Other APP1 kinds, such as XMP, are still passed over. A thumbnail does not search for its own thumbnail, and only one that reaches its end ends the search.

The nested check must deep-copy along with clone(), so it needs a wrapper with copy semantics. On the test side, the fixture image gains a sixth split file, a photo cut inside its thumbnail. The volume test then expects six split files, recovered byte-exact with their two runs, and the header comment should say so.